When something fails during start-up, the error box opens before the main window exists and blocks start-up inside its own loop. A session manager then waits for an answer, and a close signal has nothing to close. Start-up should always finish showing the window, with errors reported afterwards. A termination signal arriving before the window appears should end the program cleanly, without showing it.

Today showFailureBox opens QMessageBox::critical as soon as a failure is reported, even during construction. If the card file or settings fail, the box's modal loop runs before the main window is shown. The NSM exchange and the rest of start-up then sit behind a dialog nobody asked for. closeUnattended assumes a running window: it closes the active modal widget and retries the close once that loop returns. Before the first show that retry path has nothing to work with.

I'll queue the messages in m_startupFailures until m_shownOnce is set. FormShow then sets the flag and posts the queue with a zero-delay singleShot, so the boxes open once the event loop is running and not inside the show itself. std::exchange empties the queue before the boxes open, so the list is not changed while it is being read. In closeUnattended, before the first show, I'll call closeEvent directly with a fresh QCloseEvent. The recovery save then runs at once, and AppClosing probably tells main to exit without showing the window; main needs a look there. The header comment should state this. Tests should pin down three things: a start-up failure shows no box until after the show, queued failures are reported once and in order, and a SIGTERM during start-up writes recovery without the window ever showing.